Opening a folder item as a binary file does more than it needs to after confirming the target is a regular file: it reads and rewrites the descriptor's status flags. That costs extra system calls and adds a way for an otherwise valid open to return nothing. Opening should succeed whenever the descriptor is a regular file. Separately, the temporary-name builder should be simpler while producing identical names.

In OpenAsBinaryFile the descriptor is probably opened non-blocking so the open cannot hang on something like a FIFO swapped in after the stat. After fstat confirms S_ISREG, the code calls fcntl with F_GETFL and then F_SETFL to clear O_NONBLOCK, and returns nullptr if either call fails. For a regular file O_NONBLOCK has no effect on reads or writes, so this round trip buys nothing. It only adds two syscalls and a failure path that can reject a file that already passed the check. I drop it, keep the fstat and S_ISREG check as the only gate, and note in the comment why the flag stays. I should still check whether any caller relies on the stream being blocking for a non-regular target. That cannot happen, since those targets are rejected first.

In temporaryTemplate I build the path in one string with appends instead of concatenating temporaries and branching at the end. The result must match exactly. For a root folder it is "/." plus the name plus ".XXXXXX", with no doubled slash. Otherwise it is folder + "/." + the name + ".XXXXXX", with the name still cut to 200 characters. A test should cover the root case, a nested folder, and an overlong name. It should also confirm that opening a regular file yields a stream and that a non-regular path yields nullptr.